The periodic meter run decides for itself whether other work on the meter is done while it waits. It passes a bare "true" to the stop flag's sleep calls, so what that work is stays hidden inside the flag, and the caller cannot supply it or turn it off. I want whoever starts the run to say what other meter work, such as serving a shared meter's clients, is done while the run waits for its next reading, with none by default. The pause after a failed reading must still serve nothing, because the meter is away. The run's entry point and flag names should read clearly.

Today `read_loop` takes a `LoopFlag` called `loopTest`, and that one object does two jobs. It reports whether the run should go on, and it also performs the waits. There are three waits. The pause asked for by `pauseBeforeReading` and the sleep until `nextRequestInstant` both pass `true`, which lets other meter work happen. The back-off pause after a failed reading passes nothing. So a boolean switches on work that the loop has no say over, and `LoopSetup` has no place to describe it. That is why the caller cannot choose it.

My plan is to take waiting out of the flag. The flag becomes a plain run flag, and a boot-clock waiter built on top of it does the sleeping. The waiter cuts a wait short when the flag is cleared, and it takes the work to serve as an argument. `LoopSetup` gains a `betweenReadings` field that the loop hands to the two waits between readings. The failure wait gets no such argument. I would rather do this than keep the boolean, because a flag that secretly knows about meter clients ties two unrelated things together. I will also give every field in `LoopSetup` a `{}` initializer so callers can leave the new field out. I still need to confirm that an empty work value really means "nothing to serve". The loop function and flag names change with this, to `readPeriodically` and `running`.

Other code has to follow. `takeReading`, `askMeter` and `waitForQuietLine` take the new flag type, and the reply wait in `takeReading` goes through a waiter. The `PeriodicRun` constructor changes. The station logger, which shares its meter, probably needs to supply its served work through the setup.

Tests should pin down four things. Work is served during the interval wait and the pause before a reading. Nothing is served during the failure pause. A default setup serves nothing. Clearing the flag ends any of the three waits promptly, and the request instants are unchanged.